The preferences file fuzz target calls `save` with the whole loaded value map. Saving now takes a set of changed keys and whether they replace everything, so the harness no longer fits. It should save the way a real process saves, so its round-trip check keeps testing real behaviour.

Today the fuzz harness loads a fuzzed file and checks that a damaged file is moved aside and that a problem comes with a kept-aside copy. It then passes `loaded.values` straight to `file.save` and expects `ok()`. It reloads and expects no problem, and it compares values unless they hold NaN. `PreferencesFile::save` now probably takes a `Changes` map plus a `replacingAll` flag, so the old call no longer matches that interface.

I could pass `replacingAll` as true with the full map, but that skips the merge path, which is what processes normally use. So I build a `Changes` from each key/value in `loaded.values` and save with `replacingAll` false, as a process that had touched every key would. I also leave a comment saying so. The later checks still pin down that the merged write reloads cleanly and keeps the same values. Saving over a file that was just moved aside should still succeed.